When the program's installed skin file is truncated or corrupted, startup should behave exactly as if the file were missing. The user should see the single "Le fichier de skin n'est pas installé !" message. No skin file name should be kept, and no skin images should be loaded. A damaged file must never be read past its end.

The existing tests cover a skin file that is absent: the user is told once, and the built-in glyphs remain. A skin file that is present but damaged is a different case. Its header gives the offset of the node table in the four bytes from 8 to 11. If the table is cut off after that offset, Qt's resource reader trusts every offset in it, so loading could read outside the buffer. I want the skin manager to check the structure before handing the bytes over. It should treat a file that fails this check the same way as a missing one. This reuses the existing message path and adds no new wording or new dialog.

To pin this down, I take the real RuRova2012.skn in the fixture folder and read the node table offset from the header. I assert the file is longer than that offset plus 30 and truncate it to exactly that length. Then I build the manager. I expect exactly one message, the not-installed text, an empty NomFichierSkin(), and a CreerSkinData() with no images. That shows the damaged file is dropped completely, not half-loaded. The per-byte fuzzing of the structure check itself probably belongs with the skin data tests, not here.